The mail reader now reads each message's list headers (List-Unsubscribe and its one-click post, List-Id, the To and Delivered-To addresses, and the signing fields that decide whether one-click may be offered). The fuzz target for dropped files and mail streams ignores all of this. A stream read in pieces, or under a small size limit, could yield different list data than the whole file without anyone noticing. Nothing checks the basic shape of what is read either. The fuzzer should cover this header reading the same way it already covers text decoding.

The target takes arbitrary bytes as a dropped file and runs them through the mail reader. It checks each message's text: no text beside an error, and every line ended by CR LF. It then replays the bytes as a stream in small pieces and under a small limit, and `same()` requires the messages to match. Today `same()` compares only label, text, error and subject. `MailText` now carries a `ListHeaders list`, and nothing in the target looks at it.

That field is new parsing of untrusted header values. It splits URI lists, takes an id out of a phrase and brackets, walks address lists including groups, and weighs Authentication-Results and DKIM signatures against the one-click post. If the chunked or limited stream read the headers differently from the whole read, no check would catch it. So first I make `same()` also require `a.list == b.list`. That assumes `ListHeaders` has an equality operator, which I need to confirm. I also need to check how `checkStreams` applies `same()` under the small limit. The comment on `MailText::list` says an oversize message keeps its list only when its header block is whole, so a limit that cuts a header block could now be reported as a mismatch.

Next, every message the reader returns gets checked for shape. The unsubscribe list must not exceed `MaxListUris`. No URI may be empty or contain a space, tab, CR, LF or '>'. The List-Id must contain none of those characters either. `oneClick` may be set only if the post value is exactly "List-Unsubscribe=One-Click" and `firstHttps()` is non-empty. For `readerAddress`, with no own addresses it must give the first To, or nothing if To is empty. When the first Delivered-To trims to something non-empty, passing the Delivered-To list as own addresses must give that trimmed value. These are properties the reader is meant to hold, so a fuzzer breach is a real finding.

Inside a message, the single-field readers only ever see what GMime hands over as a header value, and that path narrows the input a lot. So I also feed the raw bytes to them directly, as if they were one field's value. `listUris` must not exceed the cap. `listIdField` must give an id with no blank or bracket, and must never give a phrase without an id. For `oneClickAllowed`, I build headers with an https URI and the one-click post, use the bytes as Authentication-Results and as two DKIM signatures, and set one of each unsubscribe field. That first call only has to not crash. After clearing the URIs, the call must return false whatever the signing fields say.

I keep this in the one existing target rather than writing a second harness, because the same corpus of mails exercises both paths. Calls made only for their side effect are cast to void. The header comment has to mention the list headers and the direct field readers.

The target is itself the test. It must reliably flag a limited or chunked read that loses or changes list data, a URI with stray brackets or blanks, and one-click offered without an https URI or the exact post value. Any plain crash in these new readers will show up as well.